During start-up the background timer should stay idle from loading the forms until the main window shows, and gBusy should be false afterwards. Today start-up raises and lowers gBusy and the load/dump flags by hand in several places. That makes start-up hard to follow, and one of those resets can go wrong.

At present ResetGlobals clears gBusy, gAbortRequested, gAbortableOperation, gBoardResetting, gLoadInProgress, gDumpInProgress and gAutoDetectCancelled in two lines. Start-up duplicates parts of this. Main clears gLoadInProgress and gDumpInProgress together with gPortOpen. SetStartValues clears gAbortableOperation, gAbortRequested and gAutoDetectCancelled, plus gEntryHandled. Main also assigns gBusy = false directly after showing the main window. I want the flag clearing in one place. So I move those two lines into a new ResetOperationFlags, call it from ResetGlobals, and call it from SetStartValues in place of its partial list. Main's connection step then only resets gPortOpen.

Main also stops setting gBusy = false by hand. Instead it holds a BusyGuard from ScopeGuards.h, starting just before LoadAllForms. The header comment notes that, apart from this reset, only the guards write gBusy, gAbortableOperation, gLoadInProgress and gDumpInProgress. ResetOperationFlags must be declared in Globals.h so start-up can reach it. A test should observe each step and check that gBusy is true exactly for LoadAllForms, SplashWait and ShowMainWindow, and false once Main returns.